Starting the program with table file paths on the command line does nothing with them today. Only the main window appears. Users who launch it from a file manager or a script expect each named table to open in a window of its own once the main window is up.

Right now main builds tv::app::Program with an empty folder, so the data module finds the bases itself, and then goes straight into program.exec(). QApplication::arguments() is never read, so any paths passed in are dropped. The main form already opens other tables beside itself, from the File menu and from drops. The right move is to pass the arguments after the program name, mid(1), to the same opener, tv::app::openTablesGiven, with program.mainForm() as the owner. I won't write a second way of opening files. The main window has to exist and be shown first, so I'll queue the call with a zero-delay QTimer::singleShot. It runs once the event loop starts, and it only gets queued when the list is non-empty. The lambda captures program by reference, which is fine because exec() runs inside program's lifetime.

Arguments that aren't tables need care, such as "--verbose". openTablesGiven should probably skip them quietly instead of raising errors. A test should call openTablesGiven with a flag and a .dbf path. It should then check that exactly one more TableWindow appears and that the recent-tables list picks up the path.